The LCB decoder trusts an image record's width and height and allocates the whole pixel buffer before it reads a single code. A 49-byte archive whose record claims 16383 × 32767 pixels makes it reserve about a gigabyte, only to fail once the stream runs dry. I want such records refused before any allocation, with a message saying the data cannot fill the size asked for. I also want a firm cap on total pixels, and the decoder should report where an image's codes end so callers can see how much of the file it used.

Today `DecodeLcb` checks the index entry, reads the record and applies its existing "image is too large" test. It then mallocs `width * height` Uint16s and only afterwards starts `DecodeStream` on a `WordReader` positioned at `record + LCB_RECORD_HEADER`. A stream too short for its claimed size is caught only when the reader runs out of words, and by then the buffer already exists. The header alone decides how much memory we take, so a tiny file can demand a huge amount.

The fix is to bound the claimed size by the bytes that actually follow the header. Every row has its own codes. A literal covers one pixel in one word, and a skip covers up to 65535 pixels in two words. So a row of width 0 needs nothing, a row of width 1 needs one literal (2 bytes), and any wider row needs at least 4 bytes per started run of 65535 pixels. Multiplying that per-row minimum by `height` and comparing it with `size - stream` rejects impossible records cheaply. I want this check before the pixel cap. The gigabyte case should get the more telling "width and height ask for more pixels than its data can fill" message, because the problem there is that nothing in the file backs the request. I still need to confirm that the earlier record checks guarantee `stream <= size`. I also need to confirm that the width bound keeps `height * LeastRowBytes(width)` from overflowing a 32-bit size_t.

A pixel cap alone is not enough. A file could still claim the cap's full size with almost no data. Growing the buffer lazily while decoding would also work, but it complicates `DecodeStream` for no gain when a simple lower bound settles it up front. Pre-scanning the stream to count pixels would walk every code twice. The fill bound and a cap on `width * height` against `LCB_PIXELS_MAX` together keep both the cheap-file attack and legitimately oversized art out.

I also want `DecodeLcb` to report `in.at` after decoding as the image's end. It should reset that to 0 on entry so a refusal never leaves a stale value. Words after the last row do not belong to the image, so the end must stop exactly after the last row's final code.

The tests need to pin several things. The 49-byte archive claiming 16383 × 32767 must be refused with the fill message, and its peak address space must grow by less than 64 MB. I measure that through VmPeak in /proc/self/status, read with the shared file helper, which ties this test to Linux. The bound must be exact, not loose. That means the fewest codes that fill an image decode cleanly, with the end equal to the file size: three skip rows of 16383 pixels, two skip rows of 2, and four literal rows of width 1. Cutting one byte from any of those must give the fill message. A 1 × 1 image followed by an extra word must report its end two bytes short of the file.

Finally, the cap itself needs a test. A 1024 × 1024 image filled row by row with skips must pass. A 1025 × 1024 image built the same way must be refused as "image is too large", so that only the size separates the two.